The klev protocol's wire-level types are now organised separately from the networking code. These are the error type, the init request and response types, and the vu30 length encoding. The server endpoint still refers to them through the old networking-side names. It should use them from their new home, so that it builds against the reorganised headers and the boundary between wire format and transport stays clear. Behaviour and log output must stay exactly as they are.

The endpoint code refers to the klev error type as klev::Error and its Kind::Response value. It also uses klev::init::RawResponse::success and klev::init::debug_string, and inside namespace skarvelons::net::server::endpoint these resolve against net::klev. Those types now sit under wire::klev, with headers like wire/klev/error.hpp. The conn layer already speaks in wire::klev::Error: from_close_reason, Sender::write and the rest. The endpoint header now includes wire/klev/error.hpp and declares success_unflushed as returning wire::klev::Error. So the definition here has to match that return type exactly, or it won't compile against the declaration.

I'll fully qualify the wire types rather than add a using-declaration or namespace alias. That matches how the conn header and the test support code spell them, and it keeps net::klev::conn, which still lives in net, visually distinct from the wire types. The klev::conn::server_recv call stays as it is, because conn hasn't moved. Each control-flow branch stays the same: the Response-kind check, the text().value_or("") fallback and the log messages. Nothing behavioural changes, so the existing endpoint tests should still pass. The main check is that the build succeeds with no old net/klev/error.hpp include left anywhere.